The LED selector's learn-overlay snapshot test only writes a PNG. Nothing checks what it shows, so a regression in the overlay's text colours or its darkening could slip through unnoticed. The test should assert what each row shows: plain, learn mode, and learn target.

Today the LearnOverlaySnapshot test paints the selector into a sheet, one row after another with an offset of 92 pixels each. It then writes the sheet out as "led_selector" and checks only that the write succeeded. The rows are plain, learn mode, and learn target. In learn mode the overlay shows "--" in white. On the learn target it shows "74" in orange, and the overlay darkens the strip. The test pins none of that. Shared helpers now exist for this kind of check: countPixels, plus the isLearnTargetOrange and isWhite predicates. I'll use those rather than write colour checks of my own.

I'll treat the second and third rows as 320×92 rectangles. The learn-mode row must have no orange pixels and more than 10 white ones. The target row must have more than 100 orange pixels and none that are white. For the darkening, I'll sample (64, 28) in the plain row and the same spot in the learn row. The learn-row pixel must be more than 0.2 darker in brightness. That point probably sits inside the strip, but it needs a check against the rendering. The thresholds are kept loose so anti-aliasing doesn't make the test flaky.